The services page of the main menu has no way to see which version of Corvallo is running, which data folder it uses, or which Firebird and ODBC library versions are installed. Users and support staff need an "Informazioni su Corvallo..." window that shows these details, can be read with the keyboard and a screen reader, and closes with Chiudi.

Today the services page of Tfrm_menu has SpeedButton5 for help and sbt_meno, and nothing that reports the program's version or environment. I am adding a btn_info push button next to them and connecting it to btn_infoClick. The click shows a Tfrm_info for the installation's root data folder. Tfrm_info lives in its own file, so the header only needs a forward declaration.

I build the window lazily through infoWindow(), which keeps it in m_info and parents it to the menu. Nothing is created for users who never open it, and a test can get the same instance before clicking to check its labels. The version should come from core's programVersion rather than by cutting up versionText. A test should check three things. The version label reads "Corvallo" plus the version, and the folder is shown with native separators. The Firebird and ODBC versions have their expected form, and the ODBC label can take Tab focus with an accessible name that starts with its caption. Chiudi has focus and closes the window, and afterwards the services tab is still the current one.